Today the settings sheet vanishes the moment Save is pressed, before the device has confirmed anything. A write the device drops is easy to miss, and the user loses what they typed. The sheet should stay open, show that it is saving, and close only once the device accepts the write. On failure it should warn, naming the device, and keep the edits. A read that gets no answer should show a busy cursor, a status-bar message and a log line. "Save device to list" should add the device being edited, whatever row is selected. A new search should hide the sheet. Start-up lines should reach the log pane. With no usable network adapter, the user should be told how to pick one.

Right now `SettingsSheet::save()` hides the sheet at once. The existing round-trip test checks `!sheet->isVisible()` straight after `save()` and only then waits for `writeParaDone`. So the sheet closes before the device has taken anything. When a device ignores `CMD_WRITE_SYS_PARA`, the edit is gone from the screen and the user gets at best a log line. The sheet's title is also a fixed string that never names the device it edits.

The cause is that the sheet treats sending the write as finishing it. I want the sheet to own the whole save. Pressing Save changes the button to "Saving..." and keeps the sheet up. The result comes back through `writeFinished`. In the main window that is probably driven from `DeviceView::writeParaDone`, and in the sheet's own test it is relayed onto the UI thread. Success hides the sheet. Failure raises a warning box with the device tag, for example "NO 33 Gate(127.0.0.33)", and leaves the typed text alone.

I could block inside `save()` until the worker answers, but that would freeze the UI, and the protocol worker already reports back on its own thread. So the asynchronous path is the better fit. The same reasoning applies to reads. A double-click starts a read, sets an override cursor and a "Reading the parameters of …" status message. Once the read fails, it clears the cursor and writes one message to both the log and the status bar. The sheet is not opened at all when the read fails.

There are edge cases. If a write is still under way and the sheet is re-attached to another device, the late result belongs to the old device and must not close or warn on the new one. The sheet should ignore results for items it is not showing. The sheet's destructor must not leave a pending read count, or the override cursor would stick around. A new search must hide the sheet, because its item may be about to change. "Save device to list" has to act on the sheet's item, not on the row selected in the table; the user can easily click elsewhere while the sheet is open. After a good write, the row in the model should show the new name and number without a fresh read.

Other parts need work too. Early log lines such as "Local network card1:" are emitted before `MainWindow` exists, so `Log` needs to hold them until the first sink attaches. Starting a search with no usable adapter should show `IDS_NO_ADAPTER_INFO` in a box titled "Aulira". It should also log a hint that mentions `--adapter`, `Adapters=` and `--demo`, and no search should be left running.

The tests should use a simulated site with three devices. One device stays silent on `CMD_READ_SYS_PARA` and another on `CMD_WRITE_SYS_PARA`, and the test drives everything with real double-clicks and button clicks. It should pin down the following:
- the override cursor and status text while the read is pending, then the exact failure message in both the log and the status bar;
- the title ending with the device tag;
- the sheet staying visible right after Save and hiding only on success;
- the row updating to "Foyer" / "41", with the log line "Parameters saved to NO 41 Foyer(127.0.0.31).";
- Lobby becoming `STATE_SAVED_FOUND` while the selected Hall stays `STATE_FOUND`;
- on the dropped write, a warning box naming Gate, the edit kept, the row unchanged, and "set system para error!" logged;
- the search action hiding the sheet.

The existing round-trip test changes to wait for the write first and then for the sheet to hide.